Quitting the app while the launch's index walk is writing its results can hang for a long time. When a library needs a full rewrite, for example after a layout change that was interrupted, the write replaces hundreds of thousands of rows and the quit waits for all of it. A quit should return within about a second, and the write should store nothing. A related gap: files a job read and recorded a digest for, but that the index has no row of, can stay unindexed if their folder kept its old time. The next walk should list those folders whatever their times say.

Today `replaceIndex` runs its whole rewrite inside a single `dbWriter_.write` call and never looks at a stop request. In the full-replace branch it deletes the library's `file` and `day_index` rows and then loops over every `IndexedFile`, calling `jobs.write` for each. The folder-scoped branch does the same for the files in scope. Once the walker hands over its result, a quit has to wait until every row is in. With a few hundred thousand rows that takes far longer than anyone will wait on quit.

The fix is to let a `std::stop_token` end the write part-way and roll it back. I'll add it as a defaulted last parameter, so the existing overloads and callers keep compiling. Inside the write I'll create a `sqlite::InterruptOnStop` on the connection. It installs a progress handler that fails the running statement with SQLITE_INTERRUPT once stop is requested, and it is made inside the transaction's block so its destructor removes the handler before the rollback runs. The progress handler only fires every 1000 VM steps, though, and each row's insert is too short to reach that. So I also count rows and call `interrupt.check()` every 4096 writes in both loops. That throws the same DatabaseError and the transaction rolls back. I'm choosing this over checking the token before each `jobs.write`: a counter keeps the per-row cost trivial and still gives a sub-second stop. The indexer's write hook will have to take and pass the stop token, so the worker's `write` signature and the tests that replace it change as well.

For the second gap I'll add a read-only query on `file_digest` that finds rows with no matching `file` row for the same library and path. It returns each row's folder, the part before the last slash, or "" for a file at the root. If the library has no stored id, the result is empty. The rows come back ordered by `rel_path`, and that order does not group folders: a deeper path such as "a/b/c/d" sorts between "a/b/a" and "a/b/z". Dropping only consecutive duplicates therefore isn't enough, so I sort and unique the result at the end. The walker's prior-times map then marks each of these folders, and every ancestor up to the root, for listing again. A failure in that lookup just leaves the prior map as it was.

Edge cases. A default stop token is not stoppable, so `InterruptOnStop` installs nothing and the check never throws, and existing callers behave as before. An interruption has to leave the library's previous rows intact, because the delete sits in the same transaction as the inserts.

The test should seed a library with a large number of rows that lack folder times, so the launch walks and rewrites the whole library. It should hold the walk until the test is watching the write, then drop the model and check two things: the quit returns within a second, and the stored rows are unchanged.